The storage engine is gaining a page cache with per-session page ownership, a sorted page list, and atomic commits backed by a rollback journal. Those parts need to report failures such as a missing page, a wrong page type, an invalid session, a page used by another session, or a journal that cannot be created, written, flushed, read, opened or deleted. Today the shared message catalog has no numbered entries for any of these. Each should have a stable numeric code and a readable text, with placeholders for the page number, path or OS error, so callers and users can tell the failures apart.

The catalog header already holds two kinds of entries. Some, like kRecordIsLocked and kTableIsLocked, are plain `const char*` strings. The memory-manager group uses `Message` values that pair a numeric code with a printf-style text, for example kMemoryLimitExceeded with code 30004 and a `%d` placeholder. The new storage code throws `EABSException` with a `msg::` constant followed by format arguments. TABSSortedPageList throws kPageNotFound, kSortedPageListEmpty, and kSortedPageListKeyNotFound with the page number and count. TABSJournalWriter throws kJournalCreate and kJournalWrite with the path, error code and error message. None of these names exist yet, so that code cannot build until the catalog defines them.

I am adding a "Page manager, page cache and transactions" section just before the memory-manager block. It uses `Message` rather than bare strings, because the callers need codes they can match on. The page-cache entries take codes in the 200xx–202xx range. The rollback-journal entries take a contiguous run from 20301 to 20307: create, write, flush, delete, read, open, and a mismatch for a journal that belongs to another database file. The commit path keeps a local kCommitLockedCode of 20213, so kCommitDatabaseLocked must carry 20213 or the two would disagree. It would be cleaner for that code to read the constant itself, and I should look at that. The journal writer also throws msg::kNilPointer, which is probably defined elsewhere in the catalog already; I need to confirm it.

Each placeholder count has to match what the throw sites pass. kSortedPageListKeyNotFound takes two `%d` values: the key and the item count. Create, write, flush, read and open take `%s`, `%d`, `%s` for the path, the OS error code and the OS message. Delete and mismatch take only the path. kInvalidPageType takes the expected type and the found type. If a count is wrong, the message will format badly at exactly the moment it is needed, so I check each placeholder against its throw site. kPageUsedByOtherSession, kCannotWriteUsedPage and the other fixed texts take no arguments.

Tests should check that a few of these errors carry the right code and formatted text. Deleting from an empty sorted list should give code 20165. Deleting a missing key should give 20166, with the key and count in the text. Touching an absent page should give 20167. A journal that cannot be created should give 20301, with the path and OS error in the message. A test should also check that all codes in the new section are distinct from each other and from the codes already in the catalog.